The optimizer window tests reach into grid cells from the inside. They call OnClickedButtonRowCol, or they pick from a list without first checking that the cell is on screen. A cell that is scrolled out of view, or sits on a tab that is not in front, still passes. The tests should act as a person does: bring the tab forward, scroll to the cell, then click the cell and its "..." button. Breakage a user would hit then fails the test.

Today the test fixture declares only Cell, Type and PickFromList as user-like helpers. PickFromList clicks at the centre of CalcRectFromRowCol without making sure the column is visible. Tests elsewhere press "..." buttons by calling OnClickedButtonRowCol directly. That skips the tab, the scroll position and the button's real rectangle. I want the helpers to refuse when a person could not reach the cell. So I am declaring ClickTab, which clicks the tab's label on the QTabBar and asserts the active tab, and a static PressCellButton, which routes through the shared GridCellClicks helpers. I am also noting in PickFromList's comment that the grid is scrolled sideways first.

These helpers use gtest ASSERTs inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The curve-fit test then has to click its tab before choosing reference files, because the button press now fails when the grid is hidden. The tests should pin down that a hidden or off-screen cell fails with "the cell is not on the screen".